A script named on the command line should open at start-up just as the file chooser would open it. Today the chooser always starts at "C:" on the drive the program runs from. So Save As after such an open writes somewhere other than beside the script, and it should write into the script's own folder.

The Dialog constructor takes the shell, the drive map and the open callback, and it always places Dir1 at "C:" (kStartFolder). The drive list is set to the drive the program runs on. Save As writes into the chooser's folder. A script opened by path at start-up therefore gets saved into the wrong place unless the chooser can be told where to begin. I'll give the constructor an optional startFolder in Windows form, defaulting to empty. Empty keeps today's load behaviour, and a non-empty value puts Dir1 at that folder and Drive1 at its drive letter. The alternative is a setter called after construction, but that would load the default folder first and then move. Passing the folder at construction avoids that.

Form1 creates the chooser lazily in chooser(). So it needs to remember the folder of a successfully opened native script, which is currentPath up to its last backslash, and pass it in. A failed open must leave the default, so a test should check that dir1Path() is then "C:\". The drive-selection helpers in the implementation also probably need revisiting. Tests should cover absolute, relative and dot-segment paths, a missing file, and a path no drive holds, each with its exact message.